Several sources, including the Qt test for the many-avatars window, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn, and reviews mix real edits with whitespace noise. All affected files should be brought back in line with the formatter's output so later changes show only their intent. No behaviour may change.

The test file builds menus and checks them through helpers like `items`, `wait_report` and the dialog hooks set in `initTestCase`. It has drifted from the formatter in both directions. `wait_report` is spread over three lines although its body fits on one. The `push_back` in `items` and the `set_report_dialog` lambda are broken at points the formatter would not choose. The `picture_file_name` call that builds `file` is too long for one line. The `first` assignment and the nested `QDir(...).filePath(...)` chains are wrapped by hand in a shape the formatter would not produce. The other files show the same mix: the `save_album` signature in the picture-save fixture is over length, the `FolderDialog` alias is wrapped without need, and the trailing comments in `SaveOrder` and `SaveSummary` are aligned by hand, unevenly.

The cause is probably that these edits went in without a formatter pass, or against a different setting. I will not adjust lines by hand one at a time. I will run the project's clang-format configuration over every affected file and take its output as it is. That keeps the tree in a state where the next format run is a no-op, which is the whole point.

The initializer tables need a decision. The formatter puts `grid_expected` one pair per line and turns `avatar_texts` into a column-aligned grid. The multibyte Chinese literals may make those columns look uneven on screen. I could protect such tables with format-off guards, but that adds exceptions that slowly rot. I would rather accept the formatter's layout, since it remains readable.

The same reasoning covers `summary.failures.push_back` in `run_save`, which becomes one field per line, and the `summary.folder` assignment, which becomes a dotted chain. Both are a little longer but unambiguous. In `SaveOrder`, the comments align to the longest member, `avatars`. In `SaveSummary`, the comment on `folder` collapses to a single space. This is because the neighbouring lines are no longer part of an aligned block.

All of this is whitespace and line breaks only. Every condition, argument order and string literal stays exactly as it is. That matters for the tests, which compare menu texts via `name(...)` and expected file names produced by `picture_file_name`. I need to check that no literal is split or concatenated differently. No declarations, includes or build files need to change. Since other files may be affected too, I will format the whole tree in one go rather than only the ones I noticed, so that nothing is left behind.

For verification, the existing suites, namely the Qt `ManyAvatarsTest` and the gtest `PictureSaves` and `PictureFileName` cases, should pass untouched, because none of their logic moves. The useful check to pin this down is a formatter dry run over the sources that reports no differences. Ideally that dry run is wired in as a check, so drift like this is caught before it accumulates again.